Every load of the database decodes each event command block again, and the script list throws all its lines away and builds them from nothing each time. That frees and re-allocates every line's text and argument storage on each reload. The list should keep the lines it already built and reuse them for the next block. Nothing from an earlier block may show through. Count, text, arguments, encoding, copies, moves, adding and clearing must all behave exactly as if the list were new. A malformed block must still leave the list empty.

Today `Decode` calls `Clear`, which empties `FLines`. It then runs `CountLines` as a pre-pass over a copy of the reader, so it can reserve once and refuse a bad block before building anything. After that it `emplace_back`s each line. `Count` is the vector's size and `Add` appends. Each reload therefore destroys every `TLcfEventScriptLine`, with its string and arguments, and makes it again.

I want to keep the built lines past the end of the live ones and track a separate live count. `FLines` becomes storage, the first `FCount` entries are the lines, and `Clear` only resets the count. `Decode` writes over a kept line in full: code, indent, text and argument count. `Add` has to assign a default-constructed line into a reused slot, because callers expect a fresh one. Its text must be empty, its argument count 0, and growing it with `SetArgCount` must give zeros. `Encode` loops to `FCount`, not to the vector's end.

With reuse, the `CountLines` pre-pass loses its purpose: there is no longer one reserve to size. I drop it. The same guard moves inline as `R.Need(N)` before `SetArgCount`, so a false argument count is refused before room is made for it. Without the pre-pass, a bad block can fail partway through decoding. I wrap the loop so that on any exception the list is cleared and the error rethrown. That keeps the documented promise that a read error leaves the list empty.

The defaulted special members would now be wrong or wasteful. A defaulted move would leave the source with `FCount` nonzero over an empty vector, so `Lines` would index out of range. The move constructor and move assignment therefore exchange `FCount` with 0. A defaulted copy would duplicate the dead tail, so copy construction and assignment take only the first `FCount` lines. Copy assignment checks for self-assignment.

The test should fill a list with three long lines, each with text and ten arguments. It then decodes one short line over them. It checks that the count is 1, the text is empty, the argument count is 1 and `Args(1)` reads 0, and that re-encoding gives back exactly the short bytes. It also covers:
- `Add` after the decode returns a fresh line whose ten grown arguments read 0.
- A copy has the live count.
- A moved-from list has count 0.
- `Clear` encodes to nothing.

Separately, the page's `Direction` is now probably a typed direction from the new `data/Direction.h`. The existing page test compares it through `int(...)` so `EXPECT_EQ` still works.